On processors without BMI2 and ADX, the P-256 field multiplication falls back to portable C++, so signing and verification there lose the speed-up that newer chips get from the assembly path. I want P-256 field products in assembly on the base x86-64 instruction set as well, chosen automatically when the mulx/adx path is not available. It needs its own switch so that it can be turned off for testing and comparison, like the existing paths. Any processor check that no longer has a user should go.
</reasoning_effort>

The header picks the mulx/adx Montgomery products when `CpuHasMulxAdx()` reports support and `GFieldAssemblyEnabled` is set, and `UseBaseAssembly()` reads `GBaseAssemblyEnabled`. Any machine lacking BMI2 or ADX drops to the C++ field code. For P-256 the reduction is cheap enough, because the prime's words are all ones, zero, `kP1` and `kP3`, that a plain mulq version with one carry chain is worth writing. I only do it for P-256. The generic four-word product gains less, and I would rather keep one fallback for it.

I build the mulq product from the same kind of assembly-text pieces as the mulx one, taking `kP1` and `kP3` as memory operands. The comment saying the products are written from text pieces belongs with the products, so I move it to sit after those constants rather than before them. The header comment changes too. It now says the assembly exists both with mulx/adx and, for P-256 only, on the base instruction set, and it names switches in the plural. A separate atomic flag for the mulq path lets tests force either assembly path or neither, and I expect the curve code's dispatch to try mulx/adx first, then mulq, then C++. That dispatch still needs a look. `CpuHasAvx2()` appears to have no caller now, so I delete it and leave `CpuHasAvx512()` alone.

For tests, I want the mulq product compared against the C++ reference with each switch turned off in turn, including on a mulx/adx machine with that path disabled. Inputs should include zero, p−1, values near 2^256 and random ones. The key case is a result that needs the final conditional subtraction. Whole-curve signing and verification should also be run with only the mulq path enabled.